The chart code has a helper and a display pattern whose names say they format trial counts. In fact they format any whole number: the trial decades on the horizontal axis, the prize ticks on the vertical axis, the width reserved for the largest prize label, and the trial counts in the spoken path description. A reader meeting a "trial" formatter applied to prizes has to stop and check whether it is a mistake. Please rename both so they describe what they really do. The chart, its labels and the description must look and read exactly as they do today.

The pattern `trial_pattern` is `{1, 0, true}`, commented "1, 10, 1.000": whole numbers with thousands grouping. `trial_text` casts its double argument to `std::int32_t` and formats it with that pattern. Its callers are not all about trials. `AverageChart::scale()` measures `trial_text(top_prize)` to size the left margin. `draw_axes` uses it for the decade labels under the plot and also for every prize tick on the vertical axis. `path_description` uses the pattern directly, with the regional settings, for `point.trial`. Only some of these uses are about trials, so the name misleads anyone reading the prize-axis code.

The fix is a rename to something neutral about whole numbers, for both the pattern and the helper. It needs no behaviour change. The code suggests two other options. One is to give the prize axis its own helper with an identical body, which only duplicates the cast and the format call. The other is to format the prize ticks with `prize_pattern`, but that pattern is `{1, 2, true}` and would add two decimals to the axis labels. It would also change the margin width computed in `scale()`, so the layout would shift. Neither matches what is asked, so I keep one function and one pattern and rename them.

Because the rename is textual, everything that depends on the values stays as it is. That includes the truncating `static_cast` of a prize to an integer, the `{1, 0, true}` pattern, and the `"00.000.000"` right-margin estimate. The prize loop steps by `prize_step(scale.top_prize)`. If that step could ever be fractional, the truncation would make labels repeat. That is worth a quick look, but this change deliberately leaves it alone. I need to update every reference in this file: the constant, the helper, the two `draw_axes` calls, the `scale()` call and the `path_description` call. The compiler will catch any I miss, since both are in an anonymous namespace and nothing outside the file can refer to them.

No test should need new expectations. Existing checks, if any, should still pass unchanged: the axis label strings for decades and prize ticks, the left margin from `scale()`, and the text of `path_description` for a sample path. If those checks do not exist, a small one that fixes the `path_description` output and a couple of axis labels would show the rename kept the output the same.